The print button on stock bill windows is greyed out with a "功能建设中" (under construction) tooltip, so users cannot print a stock bill from the editor. It should print the bill currently open, the same way the trade bill windows and bill lists now do.

At the moment, TfrmStockBill's constructor creates m_btnPrint and immediately disables it, with a "功能建设中" tooltip. Nothing is connected to the button. Now that printing exists, the shared helper PrintBill(parent, kind, code) in ui/printing/printbill.h is available. The trade bill window and the bill list are being wired to it in the same pass. So the stock bill is the remaining place where the button is a dead placeholder.

I'll include the printing header, drop the setEnabled(false) and tooltip lines, and connect clicked to a lambda. The lambda passes this, m_kind and edtCode()->text(). That matches the trade bill exactly, so all bill windows behave alike. I rely on PrintBill to handle an empty or unsaved code rather than guarding it here, and that still needs a check. A test should confirm that the button is enabled and that clicking it calls PrintBill with the window's kind and the current bill code.